The table-driven test rows for a send that is stopped partway and then sent again are written as long positional lists such as {5, 1, Fault::WrongPage, 2, false, Between::Nothing, u"2 of 5"_s}. A reader cannot tell which number is the recipient count and which is the number of texts taken. Most rows also repeat the same ordinary values. The rows should name each field they set and leave out the common case, so that each row shows only what makes it different. The test inputs and expectations must stay exactly as they are now.

Today `StoppedSend` and `SecondSend` are plain aggregates, and every test row fills them in by position. Only `confirmation`, `between` and `messageWarnings` have defaults, so every row has to spell out `partsEach`, `fault`, `answer` and `question` even when they are the usual 1, `Fault::WrongPage`, `Answer::Yes` and "not asked". The result is rows like `{2, 3, Fault::WrongPage, 4, false, Between::Nothing, u"1 of 2"_s}`. There the 2, the 3 and the 4 mean recipients, parts each and texts before, and nothing in the row says which is which. The same pattern appears in `secondSendAfterTheQuestion_data` and in the `sendAndStop` call in `cancelKeepsTheSendStopped`.

I want designated initializers so that each row names what it sets. For that to shorten the rows, the common values have to live in the structs. I give `partsEach` a default of 1, `fault` a default of `Fault::WrongPage`, `answer` a default of `Answer::Yes` and `question` a default of empty. I leave `recipients`, `textsBefore`, `sent` and `progressSteps` without defaults, because every row has to think about them. Another choice would be small helper factories, one for each kind of stop. Those would hide the fields behind yet more positional parameters. A builder would be heavier than these test structs deserve. Designated initializers keep the struct as the single description of a case. The companion test file's `Quitting`, `WindowState` and `Minimising` get the same treatment, so both files read alike.

There are constraints. Designators must follow declaration order, so each row has to list `.first`, `.answer`, `.question`, `.sent`, `.progressSteps`, `.messageWarnings` in that order. For `StoppedSend` the order is `.recipients`, `.partsEach`, `.fault`, `.textsBefore`, `.confirmation`, `.between`, `.reached`. Designated initializers also need C++20. The files already use defaulted `operator==`, so that standard is probably in place, but I should confirm it in the build settings. Adding default member initializers keeps these types aggregates, so brace initialization still works. The nested `.first = {...}` form works because `StoppedSend` is itself an aggregate. One thing to watch: a field with no default that a row leaves out is silently zero-initialized. I must make sure every row still sets `recipients`, `textsBefore` and `progressSteps`.

Dropping the defaulted arguments must not change any value. Where a row used `std::nullopt` for the question and `Answer::Yes`, both now come from the defaults. The "No sends everything again" row still states `.answer = Answer::No` explicitly. The confirmation row sets `.confirmation = true`. The limits row keeps `.messageWarnings = 1`. The two edited rows still copy `fiveThirdRefused` and set `between` on the copy.

The "cut off mid-message" row used `annThreeParts` only there. I am folding it into `annTwoParts` followed by Ann's part 3, which builds the same three Ann texts in the same order. That keeps one fewer local variable in the function.

No behaviour under test changes, so the tests themselves are the check. After the rewrite, every row should have the same name and carry the same values as before. The suite should pass unchanged, and `cancelKeepsTheSendStopped` should still find no new requests after Cancel. If a designator is out of order, or a positional value is mapped to the wrong field, the compiler or a failing row will show it. I will read each row against its old positional form field by field, paying most attention to `textsBefore` versus `recipients`, and to `progressSteps` versus `messageWarnings`.